A thread pool's check for whether the calling thread is one of its own workers relies on thread-local storage. When the library is loaded at run time, that uses dynamic TLS, and some host processes run short of it. The check should keep working without needing any thread-local storage.

Today `workerLoop` sets a file-level `thread_local` pointer, `tCurrentPool`, to `this`. `isOwnWorker` then compares that pointer with the pool. The check itself is correct. The problem is that any `thread_local` in a library loaded at run time takes dynamic TLS, which some hosts have little of. So I want to drop the variable entirely rather than make it cheaper. The pool already keeps its threads in `m_workers`. I can take `std::this_thread::get_id()` and test whether any worker's `get_id()` matches, using `std::any_of`, which probably needs `<algorithm>`. The scan is linear, but pools are small. A joined or empty `std::thread` reports a default id, and a live caller never has that id, so stale entries cannot match. I'll leave a short comment on why there is no `thread_local`, so it doesn't come back.

Two things still need a look. First, `m_workers` must not be growing while workers may already be calling `isOwnWorker`; otherwise the read races with vector reallocation during construction. Second, the `workerStartForTests` hook in `startWorker` has to still run the loop on the returned thread, or its id won't match. Tests should check three cases: a job running on the pool sees `true`, the thread that submits jobs sees `false`, and a worker of a different pool sees `false`.